The lens dialog does not tell the user whether the camera already has a lens correction, or how good it is. The Remove button deletes the saved lens file on one click, with no confirmation, and that file can take many captured views to measure again. When the dialog opens, it should say whether a correction is active for this camera. If one is, it should give the picture size, the RMS error and when the correction was measured. Removing a correction should first ask for confirmation, naming the camera, and should default to No.

Today CLensDlg sets up its controls, enables m_removeButton only when the camera's lens file exists, and shows the instructions about capturing views in the status label. Nothing tells the user whether a saved correction exists or what it looks like. The only hint is that the Remove button is enabled. OnRemove returns early when LensFileName gives nothing for the camera. Otherwise it unlinks the file at once and reports an error only when the unlink fails for a reason other than ENOENT.

For the information line, I want a separate label at the top of the layout so the existing lensStatus label stays free for capture feedback. To decide it is "active", I read the file with ReadLensFile. I also check that the stored strCamera matches m_strCamera, because a file that reads but belongs to another camera should count as no correction. Then I stat it for the modification time, which is when it was saved and so stands for "measured". Any of those failing gives "No lens correction is active for this camera." Otherwise the label shows width x height, the RMS to three decimals, and the date as yyyy-MM-dd hh:mm. I considered storing the measurement time inside the lens file. The file's mtime already carries it, though, and that needs no format change.

For removal, I put an AfxMessageBox with MB_YESNO | MB_DEFBUTTON2 in OnRemove before the unlink, naming the camera in quotes. Anything other than IDYES returns and leaves the file alone. I place the guard after the empty-filename check, so a camera with no usable name still does nothing and asks nothing. The main window's lens controls open this dialog, so after a removal there the status line must still say that the calibration was placed with a lens correction and that correction is off now. That path probably already reloads after the dialog closes. I want a test to confirm it rather than assume it.

The tests in the lens dialog file need the message box double to queue answers. First, queue IDNO and check there is exactly one text, with the exact wording and the exact type flags, and that Front.lens still exists. Then queue IDYES and check the file is gone. A fresh dialog should then read the "No lens correction" text. The active label should start with the size and the RMS formatted to three places. I match on the prefix only, because the timestamp depends on when the test runs.

In the main-window test, a single-shot timer finds the modal CLensDlg and calls OnRemove while OnLensDialog blocks. Afterwards the test checks that Still A.lens is gone and checks the exact status text naming "With lens" and Still A.lens. It then writes the lens back and reloads, so the test's later part, about camera B, runs as before. That needs the lens_controls header included.